Several parts of the app each fill the single "%@" or "%d" placeholder in translated strings their own way, and they disagree. Menu and hotkey messages ignore "%d". Strings should be filled the same way everywhere so a translation behaves identically wherever it appears.

Today the feedback error text uses a local `fill` that takes the string from `L10n::t`, converts it to a QString, and replaces every "%@" and every "%d" with the value. The settings helper `filled` does the same kind of replacement. The menu model and hotkey actions each have a private `withArgument` that swaps only the first "%@" and never touches "%d". So if a translator writes "%d" in a menu or hotkey string, it shows up literally, while the same key would be filled correctly in the feedback or settings screens.

I want one function in the L10n namespace that takes a key and an argument and fills the first "%@" and the first "%d". Every caller can then drop its own helper. For the feedback errors I pass `std::to_string(statusCode)` and `message.toStdString()`, then convert the result back with `QString::fromStdString`.

Unlike `fill`, this replaces only the first occurrence of each placeholder. That matches the one-placeholder contract I'm writing in the header.

Tests should check that a "%@" key and a "%d" key are both filled, and that text without a placeholder comes back unchanged.